The demo world needs an elder: a standing character who does not fight. Today the demo role sprite can only dress a figure as the hero, with the blue tunic, brown hair and a sword or axe. An elder built from that sprite would look exactly like the hero. The role sprite should also offer an elder's look, made from the same set of parts: a plain robe, white hair and a staff. A role row can then choose that look through its variant codes, and players can tell the elder apart from their own character.

DrawHeroFigure draws the legs, tunic, arms, pack and head with one fixed palette. That palette is boots, brown hose, a blue tunic, a brown belt with a gold buckle, skin, brown hair, a brown pack and dark eyes. HeroWeapon knows only kSword and kAxe. DrawHeroWeapon draws the sword as a hilt and crossguard and otherwise draws the axe. WriteDemoRoleSprite builds each picture with part(partIndex, weapon) and lists it as a sprite item: BD 001 BODY, HD 001, WP 001 SWORD, WP 002 AXE and WPS 001 GLOW. A role row that asks for anything other than those codes has nothing to show.

The elder's role row copies the hero's row and sets its variant string to kDemoElderVariants, "002*002*003". So the sprite has to gain a BD 002, an HD 002 and a WP 003. I am naming them ROBE, OLD and STAFF. The PLI spec still lists BD, HD and WP in the same orders as before, so the elder stacks his parts the same way the hero does. The weapon goes in front of the body when he stands and behind it when he walks.

The part() helper already takes a weapon index, and HeroPart already passes it down. I could thread a separate elder flag through HeroPart, part() and the item builder. That is a lot of plumbing for one extra look. Instead I add kStaff as a third weapon and let it stand for the whole elder dress. HeroPart calls DrawHeroFigure with weapon == kStaff, so part(kHeroBody, kStaff) and part(kHeroHead, kStaff) come out in the robe and the white hair. DrawHeroFigure gets the flag as a defaulted parameter, elder = false, so other callers keep the hero's palette. This ties the weapon to the look. I will note that beside the enum so nobody is surprised later.

In elder mode the hose, tunic and hair take muted robe tones and grey-white. The pack takes the tunic colour so it blends into the robe and does not read as a hero's satchel. Boots, belt, buckle, skin and eyes stay the same. The staff is a single limb of thickness 0.9 in the shaft colour. It runs from twelve dir steps behind the hand out to the tip, and dir is one sixteenth of the hand-to-tip vector, so the pole reaches well past the grip like a walking staff. HeroTip(pose, weapon) now also gets weapon 2. I still need to check what tip it gives for a weapon that is neither a sword nor an axe, because the staff's length depends on it.

Some cases need care. The glow is still built with kSword, so it is unchanged. The weapon picture drawn with alone false still draws the figure underneath it. With kStaff that figure is the elder, which is correct for his own weapon picture. The hero's pictures are all built with kSword or kAxe, so their elder flag stays false and they should look as before. The other work is outside this file: the variant constant, the role table row that drops the column-12 idle animations, and the randprop and RolePrivate rows.

A test should check that the sprite holds BD 002, HD 002 and WP 003 with the names ROBE, OLD and STAFF. It should check that the elder's body and head pixels differ from the hero's, and that the staff picture is not empty. It should also check that the existing 001 body and head items and the sword and axe items are unchanged.